The code formatting is inconsistent across the project. Some files break lines at a narrow width while others run much longer. Trailing comments are padded with varying numbers of spaces. Empty catch blocks sometimes span two lines. Some brace bodies are crammed onto one line, and small structs in the tests are written inline. Reviews get noisy because every edit tends to reflow nearby lines by hand.

The whole project, including the trace-log code, its header and its tests, should follow one agreed automatic style and line width. No behaviour should change.

In the trace-log source, the `TraceLog` and `TraceLogEncadre` definitions wrap their parameter lists early. Their declarations in the header wrap at the same place. The `liste.append` call that builds the dated incident line is split over two lines, and so is the `Log` call in `CheckFreeFile`. Each of them would fit on one line at a somewhat wider limit. The two empty `catch (...)` handlers in `TraceLogEntree` and `TraceDebugEcran` each take an opening and a closing line for nothing. The file-number search in `CheckFreeFile` does the opposite: it packs an if with a braced two-statement body onto one line. The comments after `TickAmorce` and `FichiersOuvertsTable` use three spaces of padding and are not aligned with each other. Elsewhere, the init code has lines well past that narrower width. So the project has no single rule, and the unevenness comes from hand formatting rather than from any one file.

The cleanest fix is to run the project's formatter over every file with one configuration. Hand-tuning these spots would drift again with the next edit. The wider limit the formatter settles on probably matches what the longer files already assume. That way most code joins lines rather than splitting them, although a few over-long lines in the init code will still need breaking. I accept whatever the tool produces, including these results:
- expanded struct bodies in the tests
- collapsed `catch (...) {}` handlers
- a blank line before `private:` in `NumeroFichier`
- trailing comments aligned with two spaces

Arguing with individual outputs would defeat the point of making the formatting mechanical.

The main risk is semantic. Reflowing must not move a statement into or out of a scope. In `CheckFreeFile`, the `return` has to stay inside the braced if, so it still only leaves the lambda once a free number is found and `Raise(67)` is still reached when all 255 are taken. The `bWarn && n > 2` guard in the second step must still govern the whole `Log` call. Joining the incident-line concatenation must keep its operand order: date, space, `entete`, then the trimmed text. Default arguments on the header's `TraceLog` declaration must survive the rewrap unchanged. The declaration and the definition should stay token-for-token consistent in everything except whitespace.

The test file gets the same treatment. Its table rows reflow and its helper structs expand, but the case data itself must be byte-identical. That includes the delay-column strings like `"    :"` and `"xxxx:"`, the index-field expectations, and the wrap values in the tick-count cases. Only the whitespace around those literals may change.

No new test is needed because no behaviour changes. The existing suite is the check: the line-shape, delay-column, incident-routing, tick-wrap and forced-write tests should all pass unchanged after formatting. A rebuild should also confirm that header and source still agree. It would help to rerun the formatter afterwards to confirm it reports nothing left to change.